The TCP terminal page does not show the equivalent shell command for what it does, unlike the other tool pages that are getting one. After Connect or Listen, the output pane should show the matching nc command line, so a user can run the same session outside the app.

The other tool pages are starting to set the pane's command line: ping, trace, dig, whois, ss, tcpdump and the net info reports. TcpSocketPage is still missing one. OnConnectButton gets a port from PrepareSocket(false), sets the status to "Connecting..." and calls socket_.Connect. OnListenButton calls socket_.Listen and sets "Listening..." only if that succeeds. I'll put NetcatCommandLine in the terminal-text helpers. An empty host means listen mode, and -C is there because the page sends line breaks as CR LF. That keeps the page itself thin.

The placement follows each button's outcome. Connect is asynchronous, so I set the command line before connecting, once PrepareSocket has returned a port. Listen reports failure right away, so I set the command line inside the success branch and put braces around it. A failed bind then leaves the pane's old text alone. If PrepareSocket returns zero, nothing changes. A test should check both forms of the command: the listen one with -l and the port, and the connect one with the host put into command form by CommandHost.